The reader is hard to use without a mouse and invisible to screen readers. Menu commands have no keyboard accelerators. Going full screen or changing the text size from the keyboard is not possible. The mouse wheel does nothing over the reading surface. Assistive technology hears no names for most widgets and none of the text on the current panel. I want standard accelerators on the menus: find, find next and previous (also from the open Find dialog), bookmarks, save, exit, full screen on F11, and larger or smaller text. I want one panel per wheel notch, named widgets, and the panel's words exposed and announced as they change.

Right now the menus in buildMenus carry plain items with no shortcuts. The only keyboard route is previewKey, the application-wide filter that maps key presses to virtual keys for the reader's own handling. The Search menu has only Find. A findNextInDirection slot already exists for find-next presses in either direction, but no menu item drives it. View has only hide and show for the control panel. The reading surface, Image1, paints a picture and has no wheel handling. Its accessible text is empty, so a screen reader has nothing to read.

For the accelerators I'll add Find Next, Find Previous, Full Screen, Larger Text and Smaller Text as real menu items, and give them and the existing items QKeySequences in a setAccelerators step run after connectHandlers. Making them menu items, not key checks in previewKey, puts the shortcuts in the menus where users can find them. previewKey filters only KeyPress, so the ShortcutOverride query goes on to Qt's shortcut map, and the matched shortcut then fires its action. I'll write that down beside the filter, because it is the reason the two do not clash. Find Next and Find Previous get Qt::ApplicationShortcut so F3 still works while the Find dialog has focus. Larger Text takes Ctrl+= as well as Ctrl+Plus, since "+" is often a shifted "=".

Full screen is a checkable action whose handler calls showFullScreen or showNormal. The window can also leave full screen by other means, so event() has to re-sync the check mark on WindowStateChange. It does this inside a QSignalBlocker so that setChecked does not re-trigger the handler, and it guards on FullScreenItem being non-null in case the event arrives before the menus exist. Text size steps go through FontSizeTrackBar->triggerAction, not a direct setValue. That way the existing track bar path and its limits decide the result.

For the wheel I'll install an event filter on Image1 and collect angleDelta().y() into wheelTurned_. Each full 120 units pages once: a negative delta (scrolling down) calls PageForward and a positive one calls PageBack. High-resolution wheels and touchpads then add up before anything moves, and a fast spin pages several times. The event is accepted and consumed.

For accessibility, nameWidgetsForAccessibility runs through every named child that has no accessible name yet. It takes a button's text, a group's title, a label's text or a menu's title, or the tab text when the widget is a page of PageControl1 or PageControl2. Widgets with no caption of their own get explicit names from UI text constants, such as "Font Size", "Side File" and "Logo". Image1 takes the window title and follows it through windowTitleChanged. The panel text is trickier. The header notes that the renderer reports a drawn panel before its caller stores NextLine. So from setNextEnabled, the renderer's last call, I only queue updatePanelText with a zero-time single shot, and panelTextQueued_ merges repeat calls. updatePanelText builds the text from screenLinesToSave, trims each line and skips blank ones. ReadingSurface::setPanelText then sends a text update event only when the text has changed and accessibility is active.

Tests should pin down the following. Each shortcut triggers its action. F3 works while the Find dialog has focus. The full-screen check mark follows the real window state. Half notches accumulate and one notch pages exactly once in the right direction. After paging, Image1's panelText matches the lines on show, and several draws in one pass update it only once.